Pressing O.K. in the input form on a disk that takes no more data (or where the working-state file cannot be written) loses the plant. The program reports the files it could not save and still ends. Whatever the user typed since the last save is gone.

When the working state cannot be written, O.K. should leave the form open with the plant exactly as typed and change nothing on disk. The message should name the files and the reason, say that the program does not end, and explain the options: press O.K. again once there is room, use "Projekt" > save as in another folder, or cancel. Once writing works again, O.K. should keep the plant and end as before.

Today `Projektdaten::Ende_Sim` with `art == 1` (O.K.) tries to write the working state with `project::Proj_schreib` into `project::Autosave_Datei`. If that fails, it only notes the file in `nicht_gespeichert` and carries on. It still writes SPEZBK and energk, reports everything in one message, and the program ends. On a full disk that ordering is wrong. The working state is the only copy of what the user just typed, and once it is lost, writing the other files and ending makes no sense.

I will stop at the first failure of the autosave write. I note the autosave file and its reason. If the last write also failed, I note the energy file as well, using `files::LastWriteSucceeded` and `files::LastWriteError`; probably an earlier energk write in this path is what fails first, and I should confirm that. Then I report, reset `ende_laeuft_` to false so a second O.K. runs the whole path again, and return before anything else is written. It should look as though O.K. had not been pressed.

I considered still writing the settings files and only suppressing the exit. I rejected that because it leaves a half-updated folder beside a plant that was never kept.

The message needs a closing paragraph telling the user what happens next. Rather than building a second message function, I will give `files::ReportSaveFailure` an optional trailing text, appended after the reason only when it is non-empty. Existing callers then produce exactly what they did before. The trailing text comes from a small helper in the form code. It is built from `shell::texte` captions, so the "Projekt" > save-as path and the cancel button name match the real menus in both languages, and `shell::Deutsch_oder_Englisch` picks the language.

There are edge cases. The user can free space and press O.K. again, which must then succeed silently and end the program. The exit path that runs when the autosave is merely read-only also changes. The existing start test used to expect two message boxes: one at start and one at exit. Now the first O.K. gives a box that names only the autosave file and says the program does not end, and the form must outlast it. After I restore write permission, the second O.K. ends the program, writes "77" into the autosave, and reports only the still read-only `kparam.dat`, without the "nicht beendet" paragraph. That test has to be rewritten to expect three boxes.

The new full-disk test runs in German and English on the propane sample project. It types 31 into Q0 and clicks O.K. (the `form.Abbrechen_l` control; the name is unclear) with the file-size limit at zero. It should pin down several things: exactly one message; the listed paths for `Temp_Sim.dat` and `energk.dat` followed by the disk-full reason; the "does not end" sentence; the save-as hint; and the quoted cancel caption. After that message, no end request has been made, the window is still visible, Q0 still reads 31, and the folder state is byte-for-byte what it was before the click. With the limit lifted, a second O.K. must give no message, request the end, and leave "31" in the autosave file.